Several editor form tests repeat the same setup by hand: they create a plain edit as a focus taker, parent it to the form and size it, then do the same for the editor under test. That copy-pasted boilerplate should go, so each fixture states only what makes it different.

Right now TextEditSpellCheckingTest::SetUp builds `Other` as a vcl::TEdit owned by the form, parents it, and sets bounds 250, 10, 100, 24. Then it builds the TuiTextEdit the same way at 10, 10, 200, 21. The mask, currency, combo and text-edit fixtures repeat this owner-parent-bounds sequence almost word for word. Only the control type and the rectangle differ. I want a shared header in the editors test framework with two helpers. One places the standard focus taker. The other is a templated place-on-form that takes the control type and bounds and returns a typed pointer.

A template keeps the return type exact. `Checker.Expected = &Edit->InnerEdit()` still compiles, and so do the callers of MaskEditProperties and ComboBoxProperties. The focus-taker helper must keep the old bounds, because some tests probably click or focus by position. The owner stays the form, so the form still cleans the controls up. The ProcessPendingMessages call stays after placement. There is no new behaviour to test. The existing fixtures passing unchanged is the check.